Dialog 102 in the extractor and the write dialog both open on whatever output form an earlier run kept, so a user who once picked the binary tile, the CSV grid or the project-north points is silently switched to that point form. Only the contours should carry over from the last write. Every other case should open on the rectangular points, as the dialogs always have, while the interval and index fields stay kept.

At present, rememberedOutputForm(desktop, binaryOffered) reads the OutputForm setting and returns any form whose name matches. It falls back to rectangular only when the name is unknown, or when it is the binary tile and the caller passes false. The extractor calls it with false and the write dialog with true. As a result, a kept "north" or "binary" now changes where the dialog opens, which departs from its long-standing default.

I'll reduce the function to one question: is the kept name the contours' name? If so it returns DxfContours, otherwise RectangularXyz. That makes the binaryOffered parameter pointless, so both callers drop it. I'm not adding a separate flag for "last write drew contours". A point form is still saved by name on write, which ends the contours' turn, so the existing setting already carries the answer. Matching stays exact: "Contours" with a capital letter still opens on rectangular. The comments on fillOutputDialog and the tests' descriptions need updating to match.

In this test file, the case that kept "north" and expected project-north now expects rectangular. A new case has the user click project north, and that case should still write and keep "north". The write dialog's cases for binary, csv and north move to rectangular, but their expected contour fields stay as they were.